In the roll-call window, printing the roll-call book or exporting the current period's attendance sheet uses whatever grid was last shown. If the day or period has been changed since then, the old rows go out under the new slot's heading. Rows whose lessons cannot be found in the class timetables are also printed or written anyway. Whole-week export carries on after a refusal as well. All of these should be refused with a clear message, so no roll call reaches paper or file under the wrong slot or with lessons that cannot be held.

Today `Grid::fill` keeps only the rows and a row count worked out from the class count, so the grid has no record of which day and period it was called for. `showRollCall` warns about lessons not held when the grid is shown, but the print and export actions never check again. I'll let `fill` take the day and period texts and store them. A `holds(day, period)` check compares them with the current selection, and an empty stored day counts as "not held", so a grid filled with no slot never matches. I'm giving the new parameters empty defaults, so callers that don't pass a slot probably still compile. The other option was to clear the grid whenever the combo boxes change. That would throw away a roll call the user may return to, so checking at action time is better.

The window then needs one guard that confirms the grid belongs to the current slot, re-reads the data and recomputes `lessonsNotHeld`. The refusal text must name what was not done. So I'm splitting the heading text into a function that takes a slot name and a consequence, and the per-slot heading and the whole-week export ("全周各节") both reuse it. Tests should pin down that `holds` is false before any fill and after a slot change. They should also check that the heading text for a single slot is exactly what it was before.